Dropping an image onto the window fails with a "cannot read" result whenever another program holds it open for writing or deletion, such as an editor with it loaded or a sync client that may move it. vexlo-cli reads the same file without complaint. The two programs should agree: a source should be refused only when its holder truly locks it against reading, and files that are merely open elsewhere should process normally in both. The test for a locked source should cover these everyday cases in both programs, not only the exclusive lock.

The window engine's ReadWholeFile opens the source with GENERIC_READ and a share mode of only FILE_SHARE_READ. Windows then refuses the open with a sharing violation whenever another handle already has write or delete access, even if that holder shares generously. SourceFile::Open, which vexlo-cli's Extractor uses, already shares read, write and delete, so the two readers disagree on the same file. The existing LockedSourceCannotBeRead test holds the file with share mode 0, which every reader refuses, so it never exposes the mismatch.

I'm putting the share mode in one constant in a small win32 header and using it in both CreateFileW calls. Patching ReadWholeFile alone would fix today's case, but the two readers would drift again. The constant probably keeps SourceFile's read, write and delete sharing. Its old comment about others going on writing, renaming or deleting belongs with the constant now. Directory handling and the FILE_FLAG_SEQUENTIAL_SCAN flag stay as they are.

The test becomes a table of holders, each traced with SCOPED_TRACE. The exclusive lock (read and write access, no sharing) must still give resNOREAD. An editor (read and write access, sharing read and write), a sync client (read and DELETE access, sharing read and delete) and a plain reader (read access, sharing read) must all give resDONE. The sync-client case is the one that needs FILE_SHARE_DELETE on our side. Each case checks both Process and Extractor::Examine while the handle is held. That means including engine/extract.h and comparing Examine's result with the same ProcessResult values. One Extractor instance serves all cases. After the loop, one last Process with nothing held should still succeed, showing that no earlier case left anything stuck.